Source formatting across the catalogue code and its tests is uneven. Include blocks are out of order, some statements overrun the line length, and a few short bodies and lambdas are squeezed onto one line. The formatter's output should become the formatting of record in every touched file, with no change in behaviour, so diffs and reviews stop carrying layout noise.

The session test puts CatalogueFixture.h before catalogue/CatalogueSession.h, although the header it tests should probably lead. The captionsOf helper has its loop body on the same line as the for. The expected caption list wraps at a different point than the formatter now picks. The same patterns show up elsewhere: an identical captionsOf helper in the FastGo tests, one-line inline bodies such as XmlText and XmlName, two multi-statement lambdas in a table of cases, and a misordered include block with a stray blank line in the printing code. I would rather run the formatter over all of these than hand-edit each one, because hand edits drift again and the same helper has to come out identical in both test files.

Nothing semantic may move. The eight expected captions, including the two "Кузов" entries, have to stay in the same order with only the line break shifted. Reordering includes is the one step that could matter, since a header might lean on an earlier include, so the build needs a check. No new test is needed. The existing catalogue, FastGo and generator suites should pass unchanged, and a formatter check over the tree should then report nothing.